The weapon table model still lets outside code overwrite individual cell texts, even though the cells should only ever show what the detail panel hands over as weapons. I want that per-cell write path gone, so the table can't drift from the weapons it was given. The header comment should say the same.

Right now WeaponTableModel exposes SetText(row, column, text). It ignores a row outside 0 to kWeaponCount - 1, column 0 and columns at or past ColumnCount. Otherwise it stores the text and emits dataChanged for that one cell. The class comment also describes the cells as plain texts that the detail panel writes, and says column 11 holds the equipped row while a unit is on display. That invites callers to poke individual cells and treat the model as the store for the equipped/option state. SetWeapons and ClearData already cover the real needs: fill all data columns from seven typWeapon values, or empty them. So I remove SetText entirely instead of tightening its guards, and reword the comment. The hidden columns 10 to 12 then just display values the panel's record holds.

Before removing it, I still need to check every caller across the project; any that remain probably have to go through SetWeapons. The existing test calls SetText on ColLabel to prove writes there are ignored. That line goes, and the test still checks that ClearData keeps the label (武器Ｂ) and empties ColPower.